The test helper that builds synthetic images from a list of tracks plus header fields is named `ImageSpec`, and every test and benchmark passes values called `spec` around. The name suggests the struct is a format specification, but it is really a plan for one test image. That is confusing next to the real format constants in `zem::`. Rename it throughout the test helpers, the engine tests and the benchmark so the name says what it is. Image building, word offsets and payload offsets must behave exactly as they do now. This should be a pure rename with no change in behaviour.

The helper file has three pieces. `tableEnd` computes the end of the track table as `zem::kHeaderSize` plus `zem::kTrackEntrySize` times the track count. `wordOffset` walks the earlier tracks at two bytes per word, starting after the table and the extension, to find the byte position of a given word. `buildImage` writes the magic, a version of at most four characters, the track count, timebase, title, notice and extension size. It then writes the extension bytes, which hold `meta190` and `meta191` and are capped at 8 bytes, followed by one table entry of offset and byte length per track, and finally appends every word little-endian. All three take a `const ImageSpec&` named `spec`.

The trouble is the name, not the logic. "Spec" reads like a description of the file format, while this struct is one concrete test input: its tracks plus chosen header values. Calling it a plan makes clear that a test puts it together and `buildImage` carries it out. I am not touching any layout arithmetic.

I could keep the old name as a type alias to spare the call sites. I won't. The struct is only used in test and benchmark code, and an alias would leave two names for the same thing, which is the confusion I am trying to remove. So every use gets renamed. That covers the struct itself and the declarations of `buildImage`, `wordOffset` and the inline `payloadOffset` in the header, along with their parameters. In this file it covers `tableEnd`, `wordOffset` and `buildImage`. Local variables named `spec` become `plan` so the wording stays consistent, for example in the text-operations and port-count tests and in the dense-track benchmark. The brace-initialised temporaries handed to `Session` and `buildImage` change their type name only. The initializer shapes stay the same, because the field order is unchanged: tracks first, then timebase, so `{{...}, 96}` still sets the timebase. `Session` probably takes the struct by const reference, so its signature needs the same rename. I still need to check that, along with any other helper that mentions the old type.

While I'm going through the macro tests, one case label reads "part 22 address". Every case there is a macro code, so "macro 22 address" is more accurate. It is only a diagnostic string, but it shows up in failure output, so fixing it now is cheap.

On edge cases: since this is a rename, the only risk is missing a mention. A leftover use of the old type name will simply fail to compile, which makes that risk easy to catch. Local variables are a different matter. A stray `spec` local that I fail to rename would still compile, so I will search for the old identifier text as well as the type name.

No new test is needed. The current tests already pin down the behaviour that matters. They compare byte-exact SysEx against hand-computed messages, they check that the title, notice and meta 190 text resolve through `payloadOffset`, and they check the timebase and track count through the simple operations. If all of them still pass, and the benchmark builds and runs its 16 dense tracks, the rename has changed nothing in the images these helpers produce.